Importing a download into an archive needs every record in memory at once, so a very large download can use unbounded memory. Import should accept records read a batch at a time, from a source it may read more than once, while keeping its all-or-nothing behaviour and its counts. A record whose key is already taken by a different record must still get a free key of its own. Importing the same record again must still find it rather than add a copy. The GeoPackage and PostgreSQL internals should each sit in their own namespace.

Today `Archive::Import` is a pure virtual that takes the whole download as a `std::span<const TrackPoint>`. On the GeoPackage side, callers work out each record's key themselves and hand it to `RecordsTable::Add(row, key)`. The migration in `KeyEveryRecord` does this with `RecordKey(row.device, row.sector, row.line)`. The collision test does it too: it opens the file with raw sqlite and forces the key to -1, the largest key, so the next one wraps to the smallest. It then checks the `RecordAdded` results and the keys -1, 0 and 1 that the rows end up under.

I want import to work on batches through a `RecordBatches` source. `Import` over a span then becomes a non-virtual convenience, and each backend implements `ImportBatches`. Once rows arrive in pieces, the key is better worked out in one place, inside the records table, than by every caller. So `Add` loses its key argument, and the migration simply calls `table.Add(row)`. The `archive/record_key.h` include there is then dropped. That leaves the collision test unable to force a key through `Add`. I could keep a key-taking overload only for tests, but then the test would check a path that no real import takes.

Instead I rewrite the test to plant collisions and then go through the archive's own import. First I compute the real key of the record to be imported with `RecordKey("1000752301", Sector::kSms, ...)`. At that key I insert, with `RecordsTable::Insert`, an sms row for the same device and time but at longitude 2. At `NextRecordKey(key)` I insert a row with the very same columns except that its sector is `kDataCall`. The imported record must skip both and land at `NextRecordKey(NextRecordKey(key))` as `sms:1.0e-06`. The first `ImportOrFail` with `Download(10)` must report one added. A second import with `Download(11)` must add nothing and count one as already archived, so the probe along the chain of keys finds the record rather than stopping at the first occupied slot. The table must end with exactly three rows. I wrap the raw connection in its own block so it is closed before the archive writes.

This drops two things the old test pinned: the wrap from -1 to 0, and the `kThereWithOtherUtc` case where a record found behind another gains a UTC time. The new test only goes through the public import, so neither is reached here. The wrap probably deserves its own small check on `NextRecordKey`, and I still need to look at where the UTC case is covered.

The namespace split affects several files. The test file moves to `trackctl::gpkg` so that `RecordsTable`, `RecordRow`, `Connection` and `RegisterGeometryFunctions` still resolve unqualified. The migration file and the packed R-tree header move to `trackctl::gpkg` too, and `OpenPostgresArchive` moves to `trackctl::pg`. Every caller of `OpenPostgresArchive`, and every other user of the moved names, needs updating. `OpenOrFail`, `ImportOrFail`, `Points`, `Download` and `Query` are used unqualified here, so wherever they are declared they must still resolve inside the new namespace; I need to check that.

For the batch path itself, the `RecordBatches` contract says the source hands batches over in order and from the first each time it is read, and an import may read it twice. So the GeoPackage import must not assume one pass, and a failed `Read` must leave nothing behind, in keeping with all or nothing. This test goes through `ImportOrFail` with a span and so only covers the span path. A test with a source that delivers several batches and one that fails partway would pin the rest down.